The Windows tests carry their own recursive folder removal. It only exists so that read-only files and names past MAX_PATH get cleaned up, and it duplicates the shared scratch-folder cleanup. Binary standard output is also checked in a separate case that uses one short file name. That leaves it unknown whether `-dc` and ranged output stay byte-exact when the archive is reached by a Unicode, forward-slash or over-MAX_PATH name. I want those output checks run for every path form in the round-trip case. I also want cleanup to rely on the shared folder, with the one long-path leftover removed by the test that creates it.

Right now `Scratch` overrides cleanup with `removeTree(longName(root_))`. It walks the folder through `FindFirstFileW`, resets each entry's attributes to `FILE_ATTRIBUTE_NORMAL`, deletes files, recurses into directories and finally calls `RemoveDirectoryW`. Its comment gives the two reasons for it: read-only files, and names past MAX_PATH that the C++ library's directory walk does not reach. `standardOutputIsBinary` is a separate case. It writes 70000 random bytes with `\n`, `\r` and Ctrl+Z planted every 97 bytes, compresses with `-k`, then compares `-d -c` output and a 58000/1000 range against the data.

The shared `Folder` destructor is being given, on Windows, a pass that adds `owner_write` to every entry before `fs::remove_all`. That covers the read-only reason. Only the MAX_PATH reason is left, and only `windowsPathsRoundTrip` creates such a path. I could keep `removeTree` around for that alone. But it is a second cleanup that silently ignores every failure, so a leftover file would never be noticed. Teaching `Folder` about `\\?\` names is not a good fit either, because `Folder` is shared with the POSIX side and `longName` belongs to the Windows file. So I drop the destructor from `Scratch`. At the end of the round-trip case, I delete the deep file through `longName` and walk `deep` up to `scratch.work()`, checking that each `RemoveDirectoryW` succeeds. That turns cleanup into an assertion that nothing unexpected remains in those directories. The loop reassigns `deep`, so it must not be const, and `work()` has to return the path that `deep` was built from. Both still need a look where `deep` is declared.

Next I fold the binary-output check into the round trip. The case already writes one buffer per row: a plain name, Unicode, forward slashes and longer than MAX_PATH. I switch that buffer from `testdata::text(150000, 3)` to `testdata::random(150000, 9)`, with the three bytes `\n\r\x1a` copied in every 97 bytes. Then, for each row, right after the listing check, I compare `-dc` output with `data` and `-s 58000 -e 1000` with `slice(data, 58000, 1000)`. That way a text-mode stdout, or a path-handling slip in the read-only modes, shows up for each path form instead of only for `b.bin`. The final `-d` in each row still compares `readFile(row.file)` with the same `data`, so that check keeps working with the new bytes.

For edge cases, the planting loop writes three bytes at each multiple of 97. The last start below 150000 is 149962, so the write ends well inside the buffer. The range starts at 58000 and crosses a chunk boundary, which matches what the ranges test elsewhere uses. Random data barely compresses, but nothing in the row checks a ratio. The listing assertion only looks for the file name followed by `\r\n`, so it should not care. `-dc` is passed as combined short options, which the old case did not exercise. That is worth keeping in mind if it fails.

With `standardOutputIsBinary` gone, nothing else in the file should reference it. The helpers it used, `slice` and `testdata::random`, are still used by the round trip. `FindFirstFileW` and friends leave with `removeTree`. Whether any other include existed only for them still needs a check.

The tests should pin down three things. Every path form yields byte-identical `-dc` output for data containing line ends and Ctrl+Z. The mid-file range matches the slice. The over-MAX_PATH directories are empty and removable once the file is deleted, so each `RemoveDirectoryW` check passes.